The tray menu shows shortcut hints in macOS notation. For example, "Alt+Super+KeyX" appears as "⌥+⌘+X". The validation message also tells users to use "Command". On a Linux desktop those symbols and names are foreign. Hints and messages should use the modifier names that GNOME and KDE use, such as "Alt+Super+X" and "Super".

Right now shortcut_hint_text strips "Key" and "Digit" from the accelerator. It then rewrites "Super" to ⌘ and "Alt" to ⌥. The old comment insists on that order so the modifier rewrite runs last. Every tray label built through menu_label_with_shortcut for an Alt or Super combination inherits the Mac symbols. The refusal text from validate_shortcut_bindings names "Command", which is also a Mac term. The fix is to drop the two modifier substitutions and keep only the Key/Digit stripping. I'm not mapping Super to some other symbol, because GNOME and KDE write the names out in full. With only two prefix strips left, the ordering comment no longer has a purpose, so I'm replacing it. I'll also update the header comment and example, and change "Command" to "Super" in the key-rule message.

The tests should pin the bare Alt+Super forms in both orders: "Alt+Super+KeyX" gives "Alt+Super+X" and "Super+Alt+KeyD" gives "Super+Alt+D". Ctrl+Shift+Digit1 should come out as Ctrl+Shift+1, and F5 should come out unchanged. The tray-menu, setup and commands tests compare against the old ⌥/⌘ labels, so they need new expectations. The validation test's kKeyRule constant has to match the new wording.